Batch conversions cannot be told to hit a file-size limit. People who post GIFs or WebPs to places with upload caps have to guess the quality and retry by hand. The wanted result: give a byte limit and get, for each output, the best-looking result that fits, together with a record of the settings used and the final size.

Today the batch header's BatchOptions carries a ConvertOptions for the jobs, besides callbacks such as progress and deliver. The worker always calls ConvertAllFrames and records ran, error and damage in JobOutcome. Nothing there knows about output size. The budget logic lives in the new size_budget.h: ConvertWithinBudget, SizeEstimator and BudgetOutcome. So this header needs two things. BatchOptions gets a maxBytes field that defaults to 0, and 0 means no budget. JobOutcome gets a BudgetOutcome so the caller can report the chosen quality, frame step, scale and bytes per job. Putting the limit at batch level, rather than inside ConvertOptions, keeps ConvertAllFrames unaware of budgets, which matters because the estimator reuses it with varied settings.

The worker then branches on maxBytes > 0 and calls ConvertWithinBudget in place of ConvertAllFrames, still passing the damage pointer. I should check that the png-frames and deliver steps still run after it. A budget that cannot be met comes back as a TooLarge failure on that job. Tests should cover that maxBytes 0 behaves as before, that the output is at most maxBytes, and that an unreachable limit fails and writes nothing.